This file keeps its own private helpers for reading and writing 4-bit texels packed two per byte, with the even column in the high nibble. That nibble-order rule should be defined in exactly one shared place, so this code cannot drift out of step with other code that reads or writes the same packed rows.

Right now LoadNibble and StoreNibble sit just after CountTexelBytes as inline functions. LoadNibble returns the high nibble of row[x / 2] for an even x and the low nibble for an odd x. StoreNibble masks the value to four bits and writes it into the matching half of the byte, leaving the other half as it was. The per-texel copy routine below them probably calls these for 4-bit formats. The nibble layout is a format-wide rule, and keeping a private copy here invites a second, slightly different copy somewhere else.

I plan to delete both helpers and include texelkit/kit/texel_access.h, which I expect to hold the shared versions. I still need to check that header's names and signatures. If they differ, for example in namespace or in taking std::uint64_t x with a std::uint32_t value, the call sites here have to change to match. A test should round-trip even and odd columns and confirm that storing one nibble leaves its neighbour in the same byte untouched.